The shadow pass tests do not yet cover two things a depth-fail stencil shadow relies on. The first is an occluder standing between the viewer and a caster. It must stay unshadowed even when the caster's whole volume lies behind it, which only holds if the volume is properly capped. The second is that drawing an actor's shadow volume, including those of nested sub-meshes, must leave the modelview matrix exactly as it was. Either going wrong would show up as wrong shadows or misplaced geometry, so both should be pinned by tests.

The existing ShadowPass tests check that the stencil marks an actor's shadow on the floor, with no wrongly marked pixels. Nothing checks the case where every face of the volume fails the depth test. Nothing checks how renderShadowVolume leaves the matrix stack either. As I understand depth-fail, the stencil counts the near cap up and the far cap down wherever they lie behind what is drawn. A surface in front of the whole volume then nets zero. If the near cap were missing or wound wrongly, that surface would count -1 and read as shadowed.

For the first test I use the light at (0, 0, 10) and a unit cube actor at (0, 0, 3), so it spans z 2 to 4, viewed from above. The floor is a square at z 0 with half size 4, and a plate with half size 1.2 sits at z 6. The cube's shadow reaches 10/6 out on the floor. That lets me sample four points. At 0 the plate is over the cube. At 1.1 the plate is over part of the shadow. At 1.5 the floor is in shadow and out from under the plate. At (3.5, 3.5) the floor is lit. I use GL_LEQUAL and clear depth and stencil first, then read the stencil back. The point at 1.5 is the control: it proves the volume was drawn at all, so zeros under the plate mean something. The 1.1 sample guards against the plate's edge at 1.2.

I could check only that the plate centre reads zero. But a volume that drew nothing would pass that too. That is why the shadowed floor sample is a NE check rather than being left out.

For the matrix test I want everything that could expose an unbalanced push and pop or a stray load. The physics actor sits at (1, 2, 3) with a rotZ orientation. A sub-mesh is offset by localPose.t, and a deeper sub-mesh under it is rotated by rotY. I set a non-identity modelview with a translate and a rotate, then read the matrix before and after renderShadowVolume. Comparing all 16 floats exactly is fair. A correct push and pop restores the stored matrix bit for bit, so any difference means the stack was misused.

I also check that the deepest geometry's validMask is 1. My guess is that this flag marks the volume as built for the light, so the check catches recursion that stops early and would otherwise pass the matrix check trivially. That meaning needs a look before I rely on it. I expect no production code to change here. If either test fails, the fix belongs in renderShadowVolume's capping or its matrix handling, not in the tests.